The test sources are not formatted to the project's layout rules. Include order and line wrapping drift from file to file, and some lines run past the column limit. Bring them into line so the formatting check passes and later diffs carry no style noise.

In this test file the include block lists ComponentClasses.h before DefaultForm.h. That breaks the convention this sweep applies across the other tests, where the file's own header comes first. One assertion in NoAnswerAtTheWrongRateSendsNoMailAndNoSuccess also carries the long "Could not connect to device!..." message on a single line that runs past the limit. The fix is purely mechanical. I put DefaultForm.h at the top, as the header this test exercises, and break the EXPECT_EQ so the expected string sits on its own continuation line. Neither the string itself nor any logic changes.

I apply the formatter's own output rather than hand-tuning these spots. That keeps this file consistent with the same sweep in the dialogs, menu, mail, startup-text and CLI tests, which also reorder includes, rewrap long expectations, and realign tables and access specifiers. Reordering includes could expose a header that relies on an earlier include, so the build has to be checked. The existing tests are the evidence that behaviour is unchanged.